The once-a-second jobs registered through EverySecond are re-armed each second through the shared timer queue. Because of that, the queue's thread wakes a second time every second only to learn the new deadline. That spare wake-up should go away, and the jobs should still run about once a second on their own "liveness" thread.

Right now EverySecond creates a TickWorker named "liveness" when the first job comes in. After each runSecondJobs pass, that worker calls Timers().At(MonotonicNow() + 1 s) to schedule its next Tick. So every second a new deadline is posted to the timer queue from another thread, and the queue's thread has to wake once more just to pick it up. I would rather drop the queue from the loop than tune the queue to avoid that wake-up. The plan is to replace the worker pointer with a started flag, and after the first job, start a plain thread that loops: run the jobs, then SleepFor one second on the process clock. The timing stays the same. The 1 s still counts from the end of a run, and a job added later runs first at the next pass.

The lambda captures s by reference, which is fine because secondJobs() returns a long-lived object. Only the first caller may start the thread, and the flag is checked under the mutex. The comment in the header has to stop saying that Timers() wakes the thread. It should say the thread sleeps through the process clock, and that a slow job no longer holds up any timer queue entries. A test should check that there is one run per second, that the jobs run in the order they were added, and that a second EverySecond call does not start a second thread. If there is a fake clock, it would also be good to check that no entry lands in Timers() every second.